Deleting columns or rows accepts selections in any drag direction. A column deletion should need whole data columns selected from the title row down to the last data row, in either column order. A row deletion should need whole data rows spanning from the first column to the last, in either row order. Anything else should be refused.

Today deleteColumns and deleteRows test the selection only through columnLo/columnHi and rowLo/rowHi, so the drag direction never matters. A column selection dragged from the last row up to the title row passes. So does a row selection dragged from the last column back to the first. I want the axis that defines "whole" to be directional: for columns, row1 must be 0 and row2 must be R - 1; for rows, column1 must be 1 and column2 must be C. The other axis keeps using Lo/Hi, so columns and rows can still be picked in either order. The existing bounds stay: columnLo at least 1 and columnHi at most C, which keeps out the row numbers and the extra column, and rowLo at least 1 and rowHi below R. An explicit column1 == 0 test sits beside columnLo < 1, which already covers it, so the rule reads plainly. The message stays "Invalid selection."

Tests should refuse a column selection dragged upwards and a row selection dragged right to left. They should also confirm that columns picked right to left and rows picked upwards still delete and can be undone.